Counting module faults costs more than it should on our baseline build target. Counting the set flags in a four-flag group becomes a library call there, and the view-type decision is made again for every Q record, and for some views again for every element. I want the same fault counts for every view type, produced with cheap inline arithmetic and with the view decided once per module. While decoding the voltage view, I also want each element's four supply bits kept together on the record, so later code can use them per element without rebuilding them.

Today ModuleFaultCount walks record.q and switches on view_type inside the loop. The kViewSummary, kViewTemperature and kViewTxRx views fall into a default arm that loops over elements and switches on view_type again for each one. The voltage view counts cleared flags through ZeroFlags, which bit-casts a four-byte ElementFlags to a uint32 and subtracts std::popcount from kElements. On the baseline instruction set, popcount has no native instruction, so it lowers to a library call, and that call runs four times per record.

I will replace popcount with a multiply. If every byte is 0 or 1, multiplying the 32-bit value by 0x01010101 adds all four bytes into the top byte, and shifting right by 24 gives the count. The largest sum is 4, so no carry spills out of a byte. I will make this a constexpr template on the flag type so the same helper works for the supply groups, trm_status, tx and whatever QdxaFaults returns. The bit_cast also gives a compile-time size check for free: a type that is not four bytes will not build. Counting set flags rather than cleared ones makes the helper general. The voltage view then becomes 4 * kElements minus the four set counts, which equals the old sum of four ZeroFlags terms.

Rather than hoist the switch by hand into separate loops, I will add a small CountFaults template. It takes the record and a per-record lambda, and each case returns CountFaults with its own lambda. The switch then runs once per call and each loop body is straight-line code the compiler can inline. The unknown view type returns 0 directly, which matches the old behaviour, where no arm added anything. The temperature view still has to compare each byte against kTrmTemperatureLimit, because it is a threshold and not a flag, so it keeps a small loop inside its lambda. The QDXA temperature path and the digital_id check each add at most one per record, as before.

The edge case I must check is that the summary and TxRx views used to test rec.trm_status[e] == 1 and rec.tx[e] == 1, while the byte sum counts any nonzero value, and larger values would even be added in. That is only equivalent if the decoders store nothing but 0 or 1 in those bytes. I need to confirm this in the decoding paths before relying on it. The same assumption applies to the supply groups and to the QdxaFaults result, which the old code already bit-cast or iterated as bools. I should also check how the arithmetic type of 4 * kElements combines with the int from SetFlags, so the voltage lambda returns the expected value.

Separately, in the voltage decode lambda I will fill a new per-element array on QRecord with the nibble (f >> 4*e) & 0xF. That is probably the element's four supply bits, in the same bit order SupplyFlags picks from. This needs the QRecord definition extended elsewhere, and anything that copies or clears the record should be checked.

Tests should pin each view's count against hand-built records: mixed flags for summary, TxRx and QDXA; all-zero and all-one supply groups, where all-zero gives 4 * kElements per record; temperatures on both sides of kTrmTemperatureLimit; digital_id of zero and nonzero; and an unknown view type returning 0. A static_assert on SetFlags for a known byte pattern is cheap, and a decode test should check the per-element supply nibbles for a known f.